On high-DPI displays, text padding on rich edit, label, button and edit controls stays at its raw pixel value while the rest of the layout grows. Text ends up crowded against borders and out of proportion. All padding and inset values, including text padding, should scale with DPI so controls look the same at any scale.

Today, GetTextRect in the rich edit header shrinks the content rect by the raw textPadding_. GetTextPadding hands back a const reference to that same unscaled member. The label base class does the same, and the label, button, edit and rich edit paint paths all call DeflateRect(rcItem_, textPadding_) directly. Container insets, child gaps and tile item sizes are also used unscaled. So at higher DPI the sizes that are scaled elsewhere grow, but these do not.

The fix is to make GetTextPadding return Scaled(textPadding_) by value. A reference can't point at a temporary. Then GetTextRect and every paint or cursor path should go through that getter rather than the member, so scaling happens in one place. Any caller that held the reference will now get a copy, which is fine. The same treatment applies to rcInset_, childPadding_, itemSize_, label min and max widths, and the focus-mark line width. A test should check that at a scale above 100% the text rect is smaller by the scaled padding, and that at 100% nothing changes.